The IM tests do not talk to the local classroom service the way the real client talks to the IM vendor. They use an invented password, token and room name that the service knows nothing about. So nothing checks that the client sends the deployment's IM password, that it uses the token the lesson backend issues, or that it joins the lesson's real chat rooms, and refusals cannot be tested at all. I want the local service to act as the IM vendor with the same deployment secrets as the client. Tests should also be able to ask the lesson backend, as a signed-in fixture student, for a lesson's chat rooms and IM token.

Right now the test helper starts the Python service with only `--port 0`. The service therefore has no deployment of its own. The client gets its settings from the deployment file the helper writes into its temporary directory, kezStudent.deploy.ini. The Easemob tests work around the missing link with constants such as a fixed password, a fixed token and the room "im-room-1". These pass whatever the client sends, so they check very little. The helper's `request` also sets only the JSON content type, so a test cannot reach an endpoint that wants a bearer token or the `student-Account` header.

My fix is to hand the service the same source file the client's deployment comes from, `deploy/local.ini`, through a `--deploy` argument. The deployment file the helper writes is that file with the port put in, so both sides share one set of secrets and nothing is copied into the tests. There is a timing problem, though. The application reads its secrets before `startForClient` has produced the deployment file. So in `startForClient` I set `m_strImPassword` again from `DeploySettings::instance()->secret("imPassword")`. I prefer this to reordering the application's startup just for tests. I also prefer it to putting the password back into the test source, which would bring back the very mismatch I am removing.

Fetching the rooms and token needs headers, so `request` takes an optional list of raw header pairs. Its default is empty, so existing callers keep working unchanged. The new helper for lesson 4003 works in four steps:
- it signs in as the first fixture student, 13800000001;
- it takes `auth.token` from the login reply;
- it calls the chat-room endpoint with the bearer token and the `student-Account` header, percent-encoding the IM user name;
- it returns the JSON, with the rooms in "data" and the IM token in "msg".

The status is passed as null, so the helper does not report the HTTP code. Tests that care about refusals will probably read them from the IM page instead.

Other files need changes too. The header gets the new declarations, and the Easemob test moves to fixture users 5201 and 5202. It uses the real room ids: lesson 4003's three rooms, a room shared by both students, and a room 5201 is barred from. It checks that the Authorization header of journalled requests carries the issued token. Because the service keeps every room's texts across tests, the test counts the texts already in each room before it starts. The fixture's room ids change with this, so another test's expected Easemob room id becomes 200000000000004 and still needs a look. The tests should pin down that login with the deployment password works, that a wrong password or barred room is refused, and that the chat-file upload carries the token.